Each oscillator's phase offset is worked out again on every main-pass sample, even when no LFO modulates the phase and the offset cannot change. That costs time in the oscillator chain's inner loop. The wanted outcome is to skip this repeated work while producing exactly the same output.

Today oscillatorSampleContext calls phaseOffset (settings, lfo1, lfo2) on every sample that isn't served from the kept values. When lfophase and lfophase2 are both 0, the result only depends on the fixed part of the phase. That fixed part is the phase itself if truephase is set or phase is below 0.5, and 0.5 otherwise. So I can work it out once per span per oscillator. I'll keep a bitmask of the eligible oscillators, an array of their offsets, and a flag saying they are known. The chain fills these in lazily at its start. computeFmRouting clears the flag, and so does beginQuietFmSample, because settling into the quiet way finds the span's settings afresh.

There are edge cases where I must still fall back to phaseOffset. One is a fixed part of -0, since adding LFO values could change its sign. Another is a non-finite lfo1 or lfo2, which has to keep propagating as phaseOffset would. withoutShortcuts leaves the mask empty. A test should compare output with and without shortcuts for a few settings: phase below and above 0.5, truephase, negative zero, and LFO phase modulation switched on partway through a note.